The stock-in screen's append confirmation ("暂估材料原始资料将被冲掉…您确定要进行此操作吗?") is written in the source as two separate pieces. Searching the code for the full message text does not find it. It should be stored as one complete text, and what users see must not change.

In StockInScreen::append, the second confirmation passes QStringLiteral two adjacent literals. The compiler joins them, so the dialog already shows one sentence. The problem is only in the source. Anyone grepping for the whole message, or comparing it against a question text recorded in a test, finds nothing, because the text breaks after "入帐!". This is the same concern that leads other screens, such as the cancel-posting explanation in FrmQxjz, to keep a screen's text as one literal.

I will write it as a single literal and let the call's arguments wrap onto their own lines. I don't need a clang-format off region here. That guard matters where a text contains blanks the formatter could split at. This text has none, so the formatter can only reflow the call around it. I must make sure the joined text keeps every character exactly as before at the old seam. The first append question, the row-number question and the checkAppend flow stay as they are. A test could assert the exact question text put by Append, but it is probably not strictly needed.